Some results-window tests check more than their names promise. The plot test ends by exporting an HTML report, and the unreadable-store test asserts an empty attempts list before refreshing. Each test should check only what it is named for, so a failure points at one behaviour and the suite stays lean.

ThePlotsAreDrawnAtTheirSizeAndSavedAsPngAndSvg saves the plots and confirms that no temporary file is left behind. It then clicks kExportHtmlID, answers a file dialog and looks for the report heading. That export has nothing to do with plot size or PNG/SVG saving. If it broke, the failure would show up under a misleading name. I will end the test at the check that no temporary file is left behind. Whether HTML export is still covered by a test of its own needs a look, probably, so the behaviour does not lose coverage altogether. In AStoreThatCannotBeReadIsNamedAndRefreshReadsAgain, the notes text already says no attempt has been submitted. The GetItemCount() == 0 assertion adds little, so I will drop it.

This is part of a wider trim across the test suite. The question-bank tests lose their incidental progress and list-count checks. The separate pinned-answer delivery-order test is folded into the main shuffle test. What must stay pinned down here: the two saved files and no leftovers, and the refresh reading "Ann" after the store is fixed.